The inline rename field in the editor has three gaps. A paste takes the clipboard bytes nearly as they are, dropping only tabs, line breaks and NUL. Control bytes, DEL, escape sequences and malformed UTF-8 from other programs therefore end up in the name. Some hosts forward key presses with only the character and no UTF-8 bytes, so nothing gets typed. And a long pasted text is measured whole on every frame, so typing into a pasted page is slow. Pasted and typed text should follow the same rules, forwarded characters should appear, and a long text should stay responsive.

Right now TextFieldKeyPress handles Ctrl+V by running the clipboard through PastableText, which only strips '\t', '\n', '\r' and '\0'. Everything else goes straight into field.text. That includes bytes like 0x01, ESC, DEL, stray continuation bytes, sequences that end early, overlong encodings, surrogates and values past U+10FFFF. TextFieldCharacter inserts `utf8` as given. So when a host sets only the code point and leaves the bytes empty, the function reports a change but inserts nothing. When the bytes are a broken sequence, the broken bytes go into the name.

I want one filter that both paths use, which I'm calling FieldText. It keeps one line of well-formed text and drops control characters. In place of each malformed byte, or each sequence cut short, it puts U+FFFD. My tests depend on the per-byte rule. An overlong "\xC0\xAF" becomes two replacements, a surrogate and an overlong three-byte form become three, and "\xF4\x90\x80\x80" becomes four. A cut-short sequence ("\xE2\x82" followed by a letter, or "\xF0\x9F\x8E" at the end) becomes a single replacement, because a maximal prefix that is valid so far counts as one unit. "\xC3\x01" becomes one replacement, and the control byte after it is then dropped. Well-formed é, € and 🎵 pass through unchanged. When `utf8` is empty, TextFieldCharacter encodes the code point with EncodeUtf8, and invalid code points like 0xD800 and 0x110000 come out as the replacement character. If the filter leaves nothing, the function returns false and does not clear the selection. I'll keep this logic next to the UTF-8 helpers, probably in utf8.h, so paste and typing can't drift apart.

Sharing one filter is better than patching PastableText with more cases. The old tab and newline rule stays as part of the new filter, so the existing paste test still holds. A second, separate rule for typed characters would eventually disagree with the paste rule.

The slowness comes from how drawing works. It measures the whole text and the whole prefix before the caret, then calls TextFieldTextStart. For a 16 KiB paste that is a lot of text to measure on every frame and every keystroke. I'll add LayOutTextField, which returns a TextFieldLayout holding begin, end, x, caretX and the selection box. It uses the MeasureUntilWider helper from text_fit. For a left-aligned field it measures the prefix only until it gets wider than the field. If that prefix fits, the result matches TextFieldTextStart exactly. If it doesn't, the caret goes to r.x + r.w - 6, and I measure backwards from the caret only as far as the left clip edge at r.x + 2, then forwards to the right clip edge. A centred field still measures everything, since centring needs the full width.

The selection box must stay at least as wide as what is visible, so it runs from x - 1 or past the clip edge out to the shown right edge + 1. Edge cases to cover are an empty text, a caret at 0 in a scrolled text, and multibyte characters at the cut. Begin and end must land on character boundaries.

The tests should pin down several things. For texts that fit, the layout equals TextFieldTextStart exactly, including selectionLeft = start - 1 and width + 2. For a page of text with the caret at the end, the middle and the start, fewer than 2048 bytes are measured, using a counting measurer. The drawn span covers the field from clip to clip. The caret stays within the clips, and caretX matches the measured span. The header also needs text_fit.h included for TextMeasurer, and the drawing code probably needs to switch over to the layout, which still needs a look.